The reconciliation screen lists a statement's lines and the account's movements, but it gives no view of how the books' daily balance tracks the bank's over the statement's period. Add a chart of both balances across the period, with the days where they differ marked, so mismatches can be found at a glance.

Today the form loads a board for the chosen statement and fills the grids through MostraQuadro. The combo's item data carries only the number and the period's two dates, so nothing about the balances reaches CarregaExtrato. I want the item data to also carry the statement's opening and closing balances and the books' opening balance, as cents or null. The balance sums belong in the board's unit, as a pure function, and not in the form, so they can be tested without the screen. The form keeps the result in balances_, exposes it for tests, and redraws a QChartView that it creates once in the constructor.

For edge cases, the bank's opening balance may be missing. Then I count back from the closing balance. If both are missing, no day has a bank balance, and no day counts as differing. Movements listed outside the period, which can come in through the proposals' window, must not count toward the books. When no statement is chosen, the balances clear and the chart clears too. A test should pin the four balance cases and the exclusion of out-of-period movements.